When a model database is loaded, the thermal-node status letters read in LOADE are accepted without checking them. A file with an unknown letter loads without complaint and only goes wrong later. Loading should reject such a file with a load error. The one exception is "C", which is allowed here.

Right now LOADE reads N thermal-node letters into s.STATUS starting at b. It sets IERR = 1 only when the count read differs from N, and then records b + N in MDIR. It never looks at the letters themselves. So a node status the rest of the program does not understand gets straight into the store. The other loaders are getting the same treatment from a shared helper, load_checks::letters_known: fluid letters in LOADEF, switch letters in LOADF, LOADH, LOADFF and LOADGF. For consistency LOADE should call that helper with a node-letter set, rather than carry its own loop.

The tricky letter is "C". It is only legal on a merged node, and that is not known until LOADB has written the merged-node table. So the node-letter set has to accept "C" here, and the real check happens later in LOADB through stray_merged_letter. I'll leave a comment saying so. The check runs only when IERR is still 0, so an earlier count error is reported first, and MDIR is not advanced on failure. Tests should show that an unknown letter gives IERR = 1 and that a file with "C" letters still loads here.